The window's inputs are reached by control-name strings such as "txtBio", "MSFlexGrid4" and "txtStrucE". These strings are scattered through the requirement panel, the window inputs and the gather tests. A typo or a renamed control fails silently: the read returns an empty string, or the write goes nowhere. Inputs should instead be addressed by typed identifiers for boxes, ticks and grids. Each identifier must map to exactly one named control in the window. The boxes the engine writes must be the same boxes the user fills in.

Today WindowInputs takes a std::string_view name and walks the requirement panel, the winding tables, the tech sheet and the make sheet, calling findChild with that name. boxText tries an InputBox first, then a RemarkBox, and returns an empty string when neither matches. setBoxText and checkValue behave the same way, and checkValue falls back to unchecked. A local gridName switch hard-codes "MSFlexGrid1" through "MSFlexGrid4". RequirementPanel looks up its own boxes by names like "txtType". Nothing ties any of these strings to a real control, so a wrong name does not fail. It simply reads nothing.

I want enumerations instead: InputBox, InputCheck and InputGrid in the entry namespace, plus name functions that give each id's control name. WindowInputs then resolves an id directly. Make-sheet fields come from the make sheet's accessors. DesignNote and MakeNote map to the two remark boxes. The safety grid is the requirement panel's grid, and the other grids come from the winding tables. Everything else goes to requirements_.box(which). I considered keeping the string lookup and only centralising the names as constants. That still leaves the silent miss at runtime, and the switch-based resolution makes a missing mapping visible in one place. RequirementPanel builds each box with its id's control name. The float pick list should then be registered per id rather than per string.

A few cases need care. The two remark boxes are not line edits, so text reads and writes must branch on the remark type. OtherLimits is the switch's fallthrough case in check(). The ids the engine writes (Power, FluxDensity, CoreSize, StackThickness, Regulation) have their own EngineBox enum and engineBoxName. A mapping inputBoxOf is needed so that an engine write lands in the same requirement box the user types into.

The gather tests probably need a look because they key MemoryInputs boxes by string. They should switch to the enum values, for example Regulation, Frequency and NoLoadCurrent. The floating pick list's mActCtlName and FloatOpening control should take inputGridName(InputGrid::Safety) rather than a literal.

The window test should pin down the mapping itself. I'll iterate every id in kInputBoxes, kInputChecks and kInputGrids and check four things:
- no two ids share a name;
- findChildren finds exactly one widget of that name;
- writing a distinct text through setBoxText shows up in that very control, and reads back through boxText;
- setCheckValue with kChecked and then kUnchecked toggles the named checkbox, and in.grid(id) is the same data object as the named FlexGrid's.

A separate test confirms that each EngineBox's name equals the name of its requirement box.